The fuzzer aborts on a false alarm whenever the output name typed in the fuzz input itself contains ".part". Any such file is taken for an unfinished output. Only real leftovers, meaning files that still carry the in-progress suffix, should trip the check. That way the fuzzer reports genuine failures rather than its own mistake.

After the run, the harness walks the folder with fs::directory_iterator and aborts if any entry's full path string contains ".part" anywhere. The fuzz input picks the raw output name, so it can put ".part" in the name. It can also reach the directory part of the path, since the search covers the whole path string. Either way a finished, correct file looks like a leftover. Unfinished files are named as the final name followed by ".part" and the process id. So the precise test is a suffix match on the filename alone against ".part" plus getpid(). A substring search, even on the filename, still fails for names like "x.part1.raw".

I check the size first so that compare is never called on a name shorter than the suffix. A name ending in ".part<pid>" by chance is still flagged, but the input would need to guess the pid. The writer's naming scheme probably needs a look to confirm it uses this same pid. The comment should record why the check is a suffix match.